Greyed menus do not stay greyed. When a program greys a top-level menu or a submenu on a window's menu bar, it shows correctly at first. After any modal window over that window closes, the greyed menu comes back enabled and can be opened. This happens with a dialog, a message box, a file dialog or a colour picker. Greyed plain items look unaffected. Whatever the program greyed should stay greyed through every modal run, and whatever was enabled should be enabled again afterwards. Otherwise users can reach commands the program deliberately withheld.

Today SetMenuBar and BuildMenu grey a top menu or submenu only through its menu action, calling menuAction()->setEnabled(!greyed) on the QMenu returned by addMenu. The QMenu widget itself is left enabled. Plain command items are QActions with no widget behind them, so greying them touches only their action.

I believe the cause is the way Qt ties a menu's action to its widget. When a modal dialog or box runs, the owner window is disabled and then re-enabled. That enabled-state change reaches the child QMenu widgets, and Qt writes each menu's action enabled state back from the widget. Our submenu widgets were never disabled, so their actions are set back to enabled and the program's greying is lost. A widget that was disabled explicitly keeps its own disabled state when its ancestors are re-enabled, so it survives the round trip.

The fix is to grey a menu through its widget as well as its action. I'll put this in one helper used from both SetMenuBar and BuildMenu. For a greyed menu it calls setEnabled(false) on the QMenu and then sets the action disabled. For an enabled menu it only enables the action and leaves the widget alone, so the widget keeps following its window's state. I could instead re-apply the asked greying after every modal run, reapplying the stored tree or hooking window enable events. But that would need every modal path to remember it, including FileDialog and ColorPicker, and a rebuild during a dialog would complicate it further. Fixing the state at the source covers all of those paths without any cooperation from them.

There are edge cases to watch. Plain items have no widget, so they keep their current handling. A command placed directly on the bar is also a plain action. A bar rebuilt while a dialog of that window is still open matters too: the new menus are created while the window is disabled, and they must still show what was asked once the dialog ends. A modal over another window should not disturb this one. Nested submenus inside greyed and ungreyed parents need the same treatment, and BuildMenu's recursion already gives it to them.

For the test I want to read what a person can actually pick from the widgets, not from the tree we passed in. I'll walk the QMenuBar's actions recursively, build caption paths with "on" or "greyed", and compare them against the same list derived from the MenuItem tree. The tree covers greyed and enabled top menus, a greyed submenu, a greyed item inside an enabled submenu, and a greyed command on the bar itself. Then, for each kind of modal, I rebuild the bar, run it, pump events, and check that the top window is enabled again and that the shown state equals the asked state. The kinds are a dialog closed by its close box, a number entry with a refusal box before a good answer, a message box, a message box closed by its close box, a file dialog, a colour picker, and a box belonging to another window.

The file dialog and colour picker are real Qt modals that the test hooks cannot answer. So I'll turn the hooks off around them and use a polling timer that closes QApplication::activeModalWidget once it appears. That needs QApplication, QMenu, QTimer, functional and memory in the test includes. Last, I'll queue a dialog answer whose act rebuilds the bar under the dialog, and check the shown state after it closes.